When XDG_RUNTIME_DIR is unset and another account has already made our named folder in the shared temporary folder, each start of the companion falls back to a folder of its own. A second start then misses the lock and does not report "Corvane Companion is already running." Every start of the same user should meet the same lock.

Today temporaryDir() uses $XDG_RUNTIME_DIR when it is set. Otherwise it tries corvane-companion-<euid> under QDir::tempPath(). If that folder is not private, for instance because it belongs to someone else or is a link, it falls back to a mkdtemp folder that is kept for the life of the process. Because each process makes its own fallback, two starts of the same user end up with different folders and never meet the same lock. Widening the fallback would not fix this, since any name in the shared folder can be taken first by another account. I will use "runtime" under the companion's state folder (XDG_STATE_HOME or ~/.local/state, then CorvaneCompanion) instead, because only the user can create things there. With that, the mutex-guarded fallback goes away.

If the folder is ours but its mode was opened up by hand, I chmod it back to 0700. A link in that place is not followed, and in that case the function returns an empty string. I also need to make the parent folders first. The unit test should pin the new path, the 0700 mode, the mode being closed again after a manual change, and the empty result for a link. A headless start test should take the old temporary name, as another owner when run as root, and check that the second start still reports the running one.